When the account validation list (QYSDPTP) is missing, the dialer wizard still lets the user pick the option to create an account of their own on the access page. That choice cannot work without the list. The wizard should disable that option, leave the dial choice selected, and refuse any click on it.

The access page of the dialer wizard lets the user choose between dialing with an existing setup and creating a new account (IDC_WDN_ACCESS_NEW_ACCOUNT). Creating an account depends on the validation list of kind kValidationList named "QYSDPTP". When that object is absent, the page probably still enables the button. The user can then head down a path that cannot finish. The fix belongs where the page initializes its controls. It should check whether the list exists and disable the new-account button when it does not. IDC_WDN_ACCESS_DIAL should stay checked as the default. I would disable the option up front rather than let the user pick it and fail later, because an early error is clearer than a dead end.

The test deletes the list, moves to the access page and records whether the button is enabled. It also confirms that the dial choice is checked. It then tries to click the new-account button and cancels. It should pin down that the button is disabled and that Play returns IDCANCEL. It should also check that the driver's transcript logs exactly one refusal, for the click on the disabled control.